The test helper that seeds history rows into Postgres still builds schema version 1, and it leaves the nodes' pending floors unset. Under the new schema, pending rows are found through those floors. Seeded history needs to use the current schema and have its pending rows visible the way a live store's would be.

InsertHistoryRows connects, calls pg::EnsureSchema with a hard-coded version 1, inserts each row with its own parameterised INSERT, and returns true. The store now makes schema version 2. In that schema, pending rows are read through kPendingRows, which joins each event against its node's floors kept in quell_node. Rows inserted straight into quell_event give no node any floors, so history-based tests would probably find no pending rows at all. Pinning version 1 is also wrong now that pg::kSchemaVersion exists.

I pass pg::kSchemaVersion so the helper follows the build. After the inserts I run pg::kFloorsFromRows once. It sets the floors of every node with rows pending from its rows and creates a node row if there is none. That is simpler than working out floors per row in the helper, and it matches what a store would keep. Tests using this helper should then see seeded pending rows through kPendingRows.